The tests for the renderer bridge (installed-program lookup, launching, running-renderer detection, link building) have become repetitive and partly weak. The launch test does the same steps twice, once per location form. The running-renderer test waits for and then loosely accepts either version as the "first" one, so that check pins nothing. The link test repeats page checks that belong where the add-on opens those pages. Setup silently swallows failures when it clears the machine store. I want a shorter, clearer suite in which each test checks one real behaviour and failures surface plainly.

The `Installed` fixture sets up isolation, then wipes the emulated `hklm/SOFTWARE` tree before and after each test. It uses an `error_code` overload, so a failed wipe is ignored. Clearing it in `SetUp` is what matters: each test starts from a store with no program list. The teardown wipe probably adds nothing, since the isolated root is per-run scratch and the next test clears the tree anyway. I'll keep a single `SetUp` that calls `livelink_test::Isolated().root()`, which still sets up isolation, and removes the tree with the throwing `remove_all`. A missing tree is not an error for `remove_all`, so the first test is fine. A real failure to clear then shows up as an error instead of leaking stale entries into later assertions.

The launch test repeats the same add/launch/wait sequence for a location with and without a trailing separator. I'll turn it into a loop over `{dir_, dir_ + "/"}`. Each pass first removes `report_`. Removing a file that is not there just returns false, so the first pass is harmless. Each pass then re-adds the "New" entry at that location and launches. Re-adding under the same key should replace the previous location. The expectation streams `location`, so a failure says which form broke. An `ASSERT_TRUE` inside the loop ends the test at the first failed launch, which is what I want. Both passes still expect the report to be `dir_` with no separator, since that is the point of the test.

In the running test, the second wait loop polls until the highest version is 9.0 and the first window's version is 8.2, for up to 200 rounds of 25 ms. It then accepts `first` being either 8.2 or 9.0. That expectation can't fail for the two renderers started, so it tests nothing about "first" and can cost seconds. I'll drop it and rename the test to say it checks the highest version only. The remaining waits share a shape: poll `GetRunningRendererVersion(true)` until it equals a wanted value, bounded by the same 200 × 25 ms, then return the final reading. I'll factor that into a small helper. The expectation then compares what the helper returns, and a timeout reports the actual version. The final check, that with only the older renderer left the version compares below `kRequiredVersion`, stays as it is.

The link test checks `BuildLinkQuery` encoding, which belongs here. It also checks the help, home, latest-version and renderer pages, the help page's stability across calls, and the `kVendorSite`/`kVendorHostName` relation. Those pages are what the add-on actually opens, and its session test is the natural place to verify them as a user meets them. I'll keep only the query encoding and note where the pages are checked. I still need a look at that session test to confirm each page and the empty-host query are covered there, so nothing is lost.

With the shared-pointer-free code, `<memory>` is no longer needed here, so I'll drop that include. `<thread>` and `<chrono>` stay for the helper's sleep. Related test files are being trimmed the same way. The host-query tests, for example, now save samples under the isolated root instead of a private temp folder, so this fits the direction.

What the tests should still pin down: launching works whether or not the location ends in a separator and always reports the folder without it. The highest running version tracks renderers starting and stopping. An older-only renderer fails the required-version comparison. The query encodes label, add-on version and campaign exactly.